Saving a role or a staff account from the admin screens overwrites values that were never set. A role whose remark is NULL in the database is saved back with an empty text. An account whose disabled flag (user_use) is NULL is saved back as 0, even though nobody touched it. These edits should keep such fields exactly as stored. A NULL remark should stay NULL, and an unset disabled flag should stay unset, unless the user actually enters a value. This matters because other code and reports may treat NULL differently from an empty string or 0.

Right now insertRole and updateRole take the remark as a QString and pass it straight into the parameter list. updateUser takes disabled as a bool and writes `disabled ? 1 : 0` into user_use. Neither type can carry NULL. So the caller has to pick a value, and a stored NULL silently becomes "" or 0 on every save. The reader dialog is being reworked the same way: its fields now hold stored QVariants rather than folded QStrings and QDates. The role and account paths should follow that model.

My fix is to widen the parameters to QVariant. I'll do that for the remark in both role functions and for the disabled flag in both updateUser overloads, the TransactionScope one and the MSSQL wrapper that forwards to it. The remark can go through unchanged, because the exec parameter list already takes QVariants. The flag needs normalising. A null QVariant stays null. Anything else becomes 1 or 0 through toBool, so the column still gets an integer and never a "true" string or some other type. I'll keep this as a local disabled variable at the top of the transactional overload and use it in both the password branch and the no-password branch. I considered std::optional<bool>, but QVariant matches how roleId is already passed and how the reader fields now travel, and it drops straight into the parameter list.

insertUser still takes a bool. A new account has no stored value to preserve, so I'll leave it alone. The header declarations have to change to match, and the comment on updateUser should say that NULL keeps a flag that was never set. The callers in the role and account dialogs probably need a look so that they pass the stored QVariant when the user hasn't changed it. I can't tell from here exactly how they hold it.

Tests should pin down several cases. Updating a role with a null remark leaves the column NULL, and inserting with a null remark stores NULL. Updating a user whose user_use is NULL, with a null flag, keeps it NULL on both the password path and the no-password path. true and false still write 1 and 0. The admin-guard result is unaffected throughout.